Creating directories from a relative path fails when none of its ancestors exist yet. For example, with the current directory set, `createDirectories("missing\\x")` or `createDirectories("alone")` returns false and creates nothing. A relative path should resolve against the current directory, so these calls should succeed and build the whole chain of folders. Recursive copying with relative paths should also work.

Today `createDirectories` climbs from the given path towards its root, looking for an existing ancestor to build down from. For a relative path such as `missing\x` or `alone`, the climb runs out of parent components before it finds one that exists. It then gives up, and the current test `CreatesAndRemovesRelativeToIt` pins this down as expected behaviour. The climb probably treats an empty parent as "nowhere to start". The operating system would resolve a relative name against the current directory anyway, so the fix is to stop at the empty parent and start creating from there. Turning every relative path into an absolute one first would also work, but it adds a conversion the rest of the code does not need.

The test should invert the old expectations. Both `missing\x` and `alone` should be created as real directories under the scratch directory. `copyDirectory` with recursion on relative paths should reproduce `one\two\three` under `copy`. `removeAll` should still clean up relative paths.